When a log is replayed, the reading is done in windows. Past the first window, the reader no longer knows which column headings the lines fall under. A line written in another family's layout is then not reported, and it can even be charted. Replay should report such lines in every window, the same way a whole-file read does.

Today a read that starts inside a log gets only `seconds_before`, the stamp of the poll line before it. That value keeps the repeated hour, when the clocks go back, in order. The parser does not learn which family's headings are above the window, so it has no layout to check the lines against until it meets a header. A window that begins below the header therefore takes any column count. A 27-column line under family 350's headings, where 31 are expected, slips through in a later window, even though reading the whole file rejects it. `LogReplay::read_window` already has `header_`, so it can pass along the family.

Rather than add a seventh parameter beside `seconds_before`, I will group the starting context into one small struct with a seconds and a family field. Each defaults to 0, meaning none, so existing callers stay the same. `LogParser` takes the family at construction, and a header found inside the window still replaces it. The declaration's comment has to move onto the struct. The test should put a line in the other layout past the first window. It should check that exactly one problem is reported, with the whole-file message "27 columns, expected 31" on the right line number, and that the line's value is not charted.